The configuration reader keeps its own set of main-window hooks: maximum client width and height, setting the client size, and the window-height ratio. The main window has to install these hooks when it is created and clear them when it is destroyed, separately from all the other window services. These hooks should be reached through the common services instead. A run without a window, such as a test or batch run, should still get the screen as the window's client area and a ratio of 1.

Right now the reader holds a global `configio` whose members are `std::function`s. Every use checks whether the member is empty. `MaxClientWidth` and `MaxClientHeight` fall back to the screen size, `FrameFactor` takes a ratio of 1.0 plus 0.009, and `ApplyClientSize` does nothing when no hook is set. `InitConfigio` resets it. `Thh::FormCreate` fills the hooks, and `~Thh` clears them by hand, as it also does for other hook structs. This is a second registry with its own lifecycle, and every teardown has to remember it. I will move the four hooks into `Services`. Then `WindowServices` supplies the window versions, and a headless set supplies the screen and a ratio of 1. `EndProgramObjects` installs that headless set once the window is gone, and the test `Reset` installs it too.

In this file, the width, height and ratio calls still keep a `value_or` fallback to the screen size and 1.0. So an unfilled slot probably comes back as an empty optional rather than throwing. `ApplyClientSize` now calls `SetClientSize` without any check, so I need to confirm that an empty slot is harmless there. The header loses `Configio`, `InitConfigio` and its `<functional>` include, and any other users of these still need a look. The closing-step test should pin down that, with the services slots set, `GraphResX`/`GraphResY` and the size passed to `SetClientSize` match the expected cases.